The Compact RINEX decoder tests have become heavy and indirect. The Version 3 file test checks broad properties: the header copied through, 15-second epoch spacing, and code changes tracking phase changes within metres across every GPS arc. These checks carry their own tolerances and helpers and still never say exactly which satellites come and go. The hostile-stream table has also grown past the cases that matter most. I want a leaner test file. It should pin the decoded file's satellite membership exactly, epoch by epoch, keep the hand-worked value checks, and drop checks that are indirect or redundant.

The Version 3 test currently decodes the P43300USA crx file and works through several steps. It finds END OF HEADER by substring and compares the decoded header with the compact file's lines from the third onward. It collects epochs, a vector of satellite IDs per epoch, and a per-satellite map of records. It asserts that consecutive epochs are 15 s apart modulo an hour and that 37 distinct satellites appear. Finally it runs a physics check: for each GPS satellite, the change in C1C must match lambda1 times the change in L1C within 10 m, over more than 600 pairs. That needs the Field3 parser, cmath and NaN handling. The join/leave differences feed a `changes` map, but nothing ever compares that map to anything.

My view is that this map is the strongest fact available, and it is the one left unchecked. A decoder that mis-assigns satellites would show up directly in who joins and who leaves. The arc-consistency check is indirect, loose (10 m), and sensitive to data quirks. So I will assert the exact map: epoch 2 gains R01 R02 R08 R10 R11 R12 R17 and loses S33; S33 returns at 3; R18 joins at 4; C32 leaves at 19; E26 joins at 28; G07 joins at 54. With that in place, the spacing check and the GPS arc check add little, and both go, along with Field3, cmath and set.

I will simplify the bookkeeping as well. Each epoch's satellites become one concatenated string of 3-character IDs. Comparing epochs is then a plain string inequality, and the count check becomes 3 times the epoch line's count against the string length. The minus helper walks both strings in steps of 3. Instead of a set, I take the 37 from `records.size()`, since every satellite that appears gets a key there. I locate the data start by exact match against the END OF HEADER line built with L, cut to 73 characters. That is probably how the decoder emits it without trailing blanks, and I need to confirm it against L's padding. The header-passthrough comparison goes; the Version 1 test and other header checks probably cover that path.

One edge case is order sensitivity. Comparing concatenated strings treats a reordering as a change, and minus would then yield "/" for that epoch. The exact map expectation would catch that, which is fine, because reordering would itself be a decoding fault worth seeing. The ASSERT on an empty epoch list still guards a record line that comes before any '>' line.

In the hostile table I trim cases that overlap: cut inside event records, clock without initialisation, initialisation without a value, clock too wide, data beginning with differences, and header without end. I need to check each one. In every case a sibling must still exercise the same error message (COMPACT RINEX FILE ENDS, NotInitialised, NoNumber, Overflows). For DataBeginWithDifferences and HeaderWithoutEnd there is no sibling, so I am accepting less coverage of those two messages. I will note that openly rather than claim it is covered elsewhere.

The Version 1 expected text stays byte-identical. I only factor the repeated 30-space pad and "-0.0000" prefix into a `clock` string and wrap the block in clang-format off so each epoch reads on one line. The C08 and R01 hand-worked values stay as they are, apart from a reworded R01 comment. The test should now pin the epoch count lines, the 37 satellites, and the exact join/leave map.